The cylinder dial's line families need the shared Joiner to handle two things it cannot handle today. Some families must not be clipped to the dial plate frame. Each new curve must begin fresh, with no stray segment drawn back to the end of the previous curve.

Right now a Joiner always comes with a DialFrame, and DialFrame::contains is a strict inside test against x1, x2, y1 and y2. There is no way to say "no frame at all." The join rule also compares only against xp and yp. moveTo just overwrites those, so the first point of a new curve gets tested against wherever the last curve ended. If that point lies within the threshold, a bogus segment is drawn between the two curves. I want an unbounded frame built from infinities. Because the comparisons are strict, every finite point falls inside, and I avoid adding a flag that contains would have to check.

For the curve problem I add a started state. moveTo sets it, restart clears it, and continues requires it alongside joins. I keep this separate from joins so that existing callers behave exactly as before. The cylinder's Curve helper will call restart at the start of each curve and continues per point. Two tests would pin this down. One checks that after restart the first point never draws but still becomes the previous point. The other checks that unbounded().contains holds for large finite values.